In the editor overlay, quick pointer gestures get lost. If I press, drag and release within one frame (a fast drag on the timeline strip, for example), Dear ImGui sees a single click or nothing at all, and the drag never lands where I let go. Each button change should reach the panels in its own frame, in the order it happened, and the final position of a drag should count. The show has no use for the pointer, so all of it belongs to the overlay while the overlay is shown.

Right now every window event goes through `takeEvent`, which calls `ImGui_ImplSDL2_ProcessEvent`. Motion events also go to `pointerAt`, which keeps the latest position in `Parts::pointer`. In `newFrame`, after `ImGui_ImplSDL2_NewFrame`, we overwrite `io.MousePos` with that stored position when the window has the pointer. That patches the stale global position X servers report while a button is held, but button state still comes from the SDL backend. So a press, motion and release that all arrive before one frame get folded together, and the press never shows as held.

Patching the position more carefully won't fix that. Button changes have to be ordered and spread across frames. So pointer events (motion, button, wheel, and window leave) go into a queue the overlay owns, and the SDL backend sees only the window leave among them. Each frame takes one button change from the queue, and `newFrame` sets `MousePos`, `MouseDown` for three buttons and `MouseWheel` from what it took. With no position yet, `MousePos` gets the off-window sentinel. `EditSession::event` routes pointer events to the queue before anything else. A leave event still has to reach `takeEvent` and `followLayout`. When the overlay is hidden or has no window, the queue accessor returns null and pointer events are dropped. `idle` must keep redrawing while input is pending, so a burst drains at once instead of one change per idle tick.

Because the release frame now carries its own position, `TimelineStrip` has to update the drag on `IsItemDeactivated` too, or the last movement is lost. Tests should check that press, move and release inside one tick give three distinct frames with the right down states and positions. They should also check that a leave clears the position, that wheel values reach `io`, and that unknown buttons get an index of -1; the queue itself still needs a look at how it treats that.